Measuring line widths is slower than it needs to be. Even when every character's width is already memoised for the current pass, each character still goes through the checked path one at a time. Summing runs of ordinary, already-known characters should cost little more than one lookup and one addition per character. Results must stay exactly as they are for special characters, unknown codes and non-numeric widths.

WidthMemo already keeps known_, one double per memoised code. It holds the width once that width has been checked in this pass and found to be a number, and NaN otherwise. Today the caller's Sum loop still handles every character on the checked path, which means a branch per character and special-code handling. My plan is a branch-free first pass: add known_ entries straight into the running sum. NaN propagates, so a sum that comes out as a number proves every code in the run was known. If the sum is NaN, the caller restarts from width_ and runs the existing checked loop, which keeps the failed_ and special_ behaviour intact.

The catch is codes at or above kMemoCodes, the special ones, which have no slot. I don't want a bounds branch, so I'll grow known_ by one element and clamp the index with std::min to kMemoCodes. That last element is never written and stays NaN. I have to confirm that Refresh and Check only ever write indices below kMemoCodes. Tests should check that a run containing a special code, an unknown code or a NaN width produces exactly the same result and flags as before. They should also check that a fully known run returns `to` with the correct width.